Reading the configuration can overlap with other exchanges on the transmitter link. The config readers pump window events while a read is in progress, both to paint the status window and between steps. A handler that runs during that time can start a second exchange on the same line, and the two exchanges' frames and replies can then interleave. Each config read needs to own the link from start to finish. If the link is already busy, the read should fail cleanly instead of colliding.

Read_ConfigWithStatus, Read_Config and Read_ConfigQuiet each pick the gen1 or gen2 path based on the model. Nothing stops one of them from starting while another exchange is in flight. readGen2WithStatus calls platform::DoEvents several times: before and after showing the status window, after Torn_ReadConfig, and around unloadStatus. Any handler that fires during one of those calls can send a frame of its own. The fix is to place a scoped ExchangeGuard at the top of each of the three entry points and return false when Granted() is false. This matches how Read_BlockD, Write_BlockB, Identify_Transmitter and the probes are being guarded. The inner block reads run on the same thread, so the guard is probably re-entrant there. That needs confirming. Otherwise a guarded Read_Config calling Read_BlockD would refuse itself.

Every platform::DoEvents call in readGen2WithStatus becomes YieldToEvents. Presumably that still lets the window paint while keeping the link held. I need to check its exact semantics in the guard header. One edge case: a refused read returns false without touching CommError or ShowProgress. Callers that look only at CommError could misread the outcome, so those call sites need a look. Tests should cover several cases: a nested call made from inside an event yield is refused and returns false; the guard is released on every return path, including the failure path where the status window is unloaded; and Reset_LinkState clears the guard state.